On the statements page ("Ведомости") of the ticket-selection window, the listed trip instances can be deleted but cannot be moved into the archive database. Operators need to name an archive database and copy the currently listed instances into it before old ones are deleted. Each instance should carry its trip number, carrier and route so it can still be read without the live reference tables. Copying must be repeatable without creating duplicates. There should be a confirmation first and a clear message when no archive is connected. The archive connection should close when the window does.

Today StatementBook can list and delete instances, and deleteInstances is refused when an instance holds a sale or registered money. Nothing writes anything to the archive database. The data module already holds a separate connection, DbArc, together with MayConnect, the stored credentials and WriteLog. So the pieces for a second database exist, but no operation on the statements page uses them. The need is a "copy listed instances to the archive" action, with the path typed on the page itself.

I split the work into three parts. connectArchive opens DbArc at a trimmed path. An empty path closes it and returns false. If the archive is already open at that same location, it returns true and does not reconnect. A location that MayConnect rejects returns false. An open failure is written to the log rather than shown to the user, and the function never throws, because the window calls it every time the button is pressed. The window must then still reach archiveInstances, and that is where the one user-visible "База архива не подключена " message belongs. If connectArchive showed its own message as well, the user would see two messages for one failure. closeArchive is trivial, and the dialog's done() calls it, so the connection lives only as long as the window.

archiveInstances takes the keys of the listed rows, not the search criteria. The window already holds exactly what the user sees, and re-running the date query could archive a different set. The function refuses when the archive is not open or the list is empty, and asks yes/no first, defaulting to no. The whole copy runs in a single transaction on the archive, so a failure part-way leaves nothing half-done. It returns -1 on refusal or error and the count copied otherwise. An instance that already exists in the archive under the same CRUISE_WORK key is skipped. This makes a second press harmless and keeps the archive key equal to the live key. The alternative, generating new archive keys, would lose that link and make repeated copies pile up duplicates.

The archive stores denormalised rows. I join CRUISE for NOMER and ROUTE, ROUTE for its name, and CARRIER on COALESCE(W.CARRIER, C.CARRIER). The instance's own carrier, when set, overrides the trip's carrier, and its KOD_REP goes into KOD_CARRIER. LEFT JOINs keep an instance whose trip or carrier is missing. The archive has no DATE or TIME types. So DAT becomes a timestamp at midnight, and TIME_DEP, TIME_ARR and TIME_DEP_FACT are combined with the instance's date. A null time must stay null; it must not become a midnight timestamp, so each of these gets a null check. A key that no longer exists in the live database is simply skipped.

On the window side I need a labelled line edit EdArc with its own hint, an Esc binding that clears it, and a BtArc button wired to archiveListed. That handler connects the archive and then passes the keys from instancesModel_. Both also need header declarations.

The test should cover several things. Pressing the button before a path is entered shows the not-connected message. Two confirmed rounds against a fresh archive database each end with " Готово ". Closing the window leaves DbArc closed. Reopening the archive then shows exactly three rows, not six, with the expected keys, trimmed trip numbers "501" and "502", and DAT read back as today's date.